The editor's user-facing text is still plain English strings: the window caption, the power button caption after a reset, the "Save changes to the circuit?" prompt on closing, and its dialog title. These never go through the translation machinery, so a translated build still shows them in English. I want every piece of text the editor hands to the screen to be translatable where it is real wording. File paths and the product name should pass through unchanged. Then the whole window reads in one language.

Today `NameFile` builds the caption by joining `kCaptionPrefix` to the path, or uses `kBareCaption`, and hands the raw string to `SetCaption`. `Reset_Screen` writes the literal "Power Up" onto the power button when the power is on. `Form_QueryUnload` asks its question with a literal prompt and `kBareCaption` as the title. The screen interface now takes `Phrase` for `SetCaption`, `SetPowerCaption` and `Ask`, and translates at the widget. So these callers have to supply phrases, and the choice between translatable words and a fixed name has to be made here, where the meaning is known.

The caption is a product name plus a path, with nothing to translate. I wrap it in `Name` so it passes through untouched, and the prefix stays. The quit prompt becomes `Words` in an "Editor" context through `TESSARA_PHRASE`, so the extractor can find it. I hold that context in a local `kContext`, as the file-dialog code does. For the power button I use the shared `PowerUpCaption()` from the stepping code instead of retyping the literal. That way reset and power-off probably show the same phrase the stepping code sets, and a later comparison does not break on a casing mismatch between "Power Up" and "power up".

The empty-path case must still give the bare caption. Tests using the fake screen should check that `Caption()` is a `Name` holding the prefix and the path and not a translated phrase. They should check that after a reset with power on, `PowerCaption()` equals `PowerUpCaption()`, and that the quit prompt's text and title reach `Ask`.